When the onboarding view is refreshed with state whose visible text has not changed, it should not send accessible name or description changes. Screen readers flooded with redundant rename events can drop a real announcement. This test needs to pin that down.

The onboarding refresh test already checks several things. After a sync that changes limits, selection and checking, the page keeps the same child widgets. The open picker stays visible, and focus returns to the desk control once the popup is hidden. It does not check what a screen reader hears. A sync can rebuild or reassign accessible names even when no text differs. Each assignment emits NameChanged or DescriptionChanged, and a reader flooded with these can lose an announcement that matters.

I will use the shared test helper AccessibleEventLog, which the other view tests are adopting too. I create it just before the sync so it records only what the refresh sends, and then expect renames() to be zero, with a message saying the refresh changed no text. Widget identity alone can't catch this because a kept widget can still be renamed. If this sync turns out to change a visible string, probably the hint tied to checking, the zero expectation needs a look rather than loosening.